The dialog-driving test helpers are more verbose than they need to be. Timer setup spans two statements, and the printer-choice test splits accept and reject into separate braced branches even though only the screenshot depends on the choice. The tests should say the same things more compactly, with no change in what they check, so they are easier to read and maintain.

In com_dialogo, a QTimer is set up with setInterval(20) and then started with a bare start(). Every tick, it looks for a modal Dialogo that is visible, sets feito, and runs the action once. QTimer::start(int) sets the interval and starts the timer in one call, so I can drop setInterval and pass 20 to start. The polling period stays the same, and the `feito` guard still keeps the action from running twice. The QVERIFY(feito) after abrir() is untouched, so a dialog that never shows still fails the test.

In the printer-choice test, the only thing that differs with `aceitar` is that accepting also takes the "escolha_impressora" capture first. I'll keep the capture under a plain `if (aceitar)` and then close with one conditional expression picking accept() or reject(). The capture must stay before the close, or the screenshot would be taken of a dialog that is already gone. The QCOMPARE on `nome`, optional name versus nullopt, stays as it is and still pins down both outcomes. The same tidy-up is happening in the other test files.